When a notification server takes a rest prompt or a reminder, the app treats that message as said and stays quiet about it. If that server then leaves, for example because it crashes or restarts, the notification is gone but the app still counts the message as said. A screen-reader user never hears it again.

A message that only a notification said should become unsaid when that notification leaves with its server. If the next server refuses it, the app should say it once, in the words of the surface that most recently asked to show it. If a new server takes it, nothing more should be said. A message the app itself already said should stay said.

Today SpokenMessages has awaitOtherSurface and otherSurfaceAnswered. While a notification is pending, a surface's say() is held in awaited_. A positive answer drops the held words and calls markSaid, and from then on wasSaid(key) is true until the key is evicted from order_. There is nothing that reverses this when the server that took the notification disappears. The notifier can tell when a server's ids go away, and the window logic can re-post the message, but the spoken bookkeeping would still refuse to speak.

I plan to add otherSurfaceLost(key) and a separate saidElsewhere_ map. This map records keys that were marked said only because a notification took them, together with the words and announcer of the latest surface that asked. I considered deleting the key from said_ outright when it is lost. That alone would lose the text, though, and it would also wrongly unsay messages we spoke ourselves. So say() on an already-said key refreshes the stored words when the key is in saidElsewhere_. A positive answer moves any held words into saidElsewhere_ and returns early if the key is already said. On loss I take the words back out, remove the key from said_ and order_, and put it back in awaited_ so that the next answer decides. markSaid clears saidElsewhere_, because speaking here or being taken again starts fresh, and eviction from order_ must drop the entry too.

There are edge cases. A loss for a key never said should just start awaiting. A loss for a key we said ourselves must change nothing. If a window says the message after the loss but before the answer, its words are held as usual and spoken once on refusal. A second positive answer after a loss marks the key said again and moves its held words back into saidElsewhere_.

The test should pin all of this down. A bubble asks first and then a window asks after the take, and only the window's words are spoken on the eventual refusal. A new server taking the message after a loss leaves it said. The lost-then-reshown path speaks once. A key said here stays said through take, loss and refusal, with no extra speech. The log size should confirm that no duplicate entries appear.